In the basic-information edit forms, pressing Enter does not walk through the fields the way data-entry staff expect from a paper form. Users want Enter to move to the next box and, when pressed in the last box ("备注"), to save the record, so they can type a whole entry without the mouse. The employee form tests should cover this keyboard path. They should also confirm that when the logged-in operator renames their own employee record, the current operator's name follows the change.

Right now TFrmJiBenZiLiaoXinXiBase has no key handling of its own, so Return and Enter go straight to TFrmBase::keyPressEvent. Whatever that does, it is not field-to-field navigation, and saving still means clicking BtnBaoCun. The employeeEditForm test saves the second employee by clicking that button.

I plan to override keyPressEvent in the base form and catch both Qt::Key_Return and the keypad's Qt::Key_Enter. If the focus widget is Control("备注") and BtnBaoCun is visible, it calls SaveToDb. Otherwise it calls focusNextChild. Every other key still goes to TFrmBase. I prefer one override to wiring returnPressed on each line edit. The controls are built by name through m_controls, they include non-line-edit widgets such as date edits, and every derived form gets the behaviour for free. The visibility check stops a form whose save button is hidden from saving on Enter. The header needs the override declared and the source needs QKeyEvent included.

In the test, the second save goes through the keyboard. I activate the window and set focus explicitly, because key events go to the focus widget. Enter in "员工姓名" must only advance, so the text "李四" must still be there afterwards. Enter in "备注" must save, which still yields two "保存成功！" messages and two distinct ids. I also add a case that selects row 001 in DbGrd1, edits the name to "老板", and saves. It then checks both the ygzl row and CurrentUser.Name. Whether the save path already syncs CurrentUser for the operator's own record still needs a look, and it needs wiring if it does not.